Two of the scan-file readers each carry their own private copy of the same small routine that quotes a piece of file text inside an error or warning message: it blanks control characters and cuts long text with "...". The copies are identical now but can drift apart. Then the same bad value would be quoted differently depending on which reader rejected it, and any new reader would have to copy the routine a third time. I want one shared way of quoting file text for all readers, with every existing message keeping exactly its current wording and cut-off.

In this file a local helper, Shown, takes a string_view, keeps at most MAX_SHOWN (40) characters, passes them through BlankControlCharacters, and appends "..." when the text is longer than 40. Four places use it. NumberList uses it when a word in a value list is not a number, OneNumber when a single element's text is not a number, ReadScan when the positions unit is not "deg", and ParseXrdml when usedWavelength/kAlpha1 holds no usable wavelength. The text-scan reader defines the same helper word for word and uses it for a column that is not a number. Nothing is broken today. The need comes only from the duplication.

I will declare one function, ShownText(std::string_view), in the shared header for scan reading, next to MAX_SCAN_FILE_BYTES and MAX_SCAN_POINTS, the limits every reader keeps. How a reader quotes file text is that same kind of shared rule. Because the declaration takes a string_view, that header needs <string_view>. I could make it an inline function in the header, but the header has no reason to depend on BlankControlCharacters, so I keep only the declaration there. The definition goes in that header's source file, carrying the body over unchanged. I still need to confirm that the file already includes whatever provides BlankControlCharacters. Then I delete both local copies and rename every call site. The call sites pass std::string, const char* from pugixml and string_view, and all of these still convert to string_view.

I am also replacing <cstring> with <strings.h> here. SameName probably relies on strcasecmp, which is declared in <strings.h> and not in <cstring>. I will check what SameName actually calls before I trust that. I also need to check that nothing else in this file still needs <cstring>. <strings.h> is POSIX, so it may need attention on Windows builds.

The behaviour has to stay byte-for-byte the same, so the tests should pin the boundary. Text of exactly 40 characters comes back whole, without "...". Text of 41 characters is cut to 40 and gets "...". Empty text stays empty. A tab or newline inside the quoted text comes out blanked. Beyond the unit test, one message from each reader should be checked against its full expected wording: a bad number in an XRDML intensities list and a bad column in a text scan. That shows both readers now produce the same quote.